Several shell and plug-in test files each carry their own copies of the same small helpers. These include posting a notification, getting the plug-in notification center without touching the real session bus, and a sound-recording hooks stub. The copies differ slightly in signature and offline bus name. They should share one definition so the tests agree and stay in sync.

Today four test files define `post` in an anonymous namespace. Some versions take a sender and some always pass nullptr. Two files also define `plugInCenter`, which returns `privateCenter()` when a private bus is up and otherwise a static center on an unconnected named connection. One of them names that connection "shell-tests-offline" and the other "hub-tests-offline". `RecordingHooks` is defined inside one test file. I am moving these into the shared test-support source and header under `parley::shell::test`. `post` gets the widest signature, with `userInfo` and `sender` defaulted, so every existing call site still compiles. The single offline center uses "shell-tests-offline". Because `RecordingHooks` is declared inline in the header, the header needs KCShellHooks and QStringList.

The support source now needs NotificationCenter.h. The callers drop their local copies. I still have to check whether they see the shared names through their `using namespace` or need an explicit using-declaration. Where `test::` becomes ambiguous, it needs qualifying as `parley::test::`. The tests must behave as before. In particular, with no dbus-daemon, `plugInCenter` must still never fall back to the session bus.